When a script runs Execute or Eval on a very long generated text, reading that text (tokenizing and parsing it) happens without the runtime's work accounting. A stop request cannot reach it, and the host cannot keep its windows responsive until reading ends. Reading long source text should count as script work, so a stop can interrupt it partway and the host stays alive.

Today tokenize takes only the text, and Lexer::run loops over every character without calling out. The inner loop that builds a string literal runs in its own loop too. A huge Execute text, or one giant string literal, is lexed in one uninterruptible stretch. The runtime already has work(n), which is where a stop is raised by throwing. So the lexer needs a way to tell the runtime how far it has got, and the tokenizer module itself should not depend on the runtime. I'll take an optional callback, a std::function called Progress, passed by const reference and defaulting to empty so existing callers keep working. The parser gets the same callback for tokens parsed, and Runtime::compile and evaluate pass a lambda that calls work.

Calling the callback on every character would be wasteful. Instead I keep a count of characters read at the last report and call the callback only when at least 4096 more have been read. I check at the top of the main loop and inside the string-literal loop, since that loop can consume an arbitrarily long run by itself. An empty callback must cost nothing beyond the test. Because the callback may throw, the lexer must leave nothing half-updated in a way that matters. The lexer is discarded on a throw, so that is fine. A test should check that a long text produces callbacks whose units add up to roughly its length, that one huge literal still gets reports, and that a throwing callback stops tokenize.